When the external functions library is missing, every attempt to load it writes "External functions not loaded: …" to the log again. Loading is retried at each start, so the log keeps filling with the same line. The library should still be retried every time, but a missing path should be reported only once.

Right now CExternalFunctions::Load tries to open the path with bx::DynamicLibrary, and if Open fails it logs the error, erases the path from byPath and returns false. That is all done under the shared LoadedLibraries state. The retry is intended, since the library may be installed later. The problem is that the log line is repeated on every failed call. I don't want to cache the failure in byPath, because that would stop the retry. Instead I'll keep a std::set of paths that have already been reported inside LoadedLibraries, next to byPath and under the same mutex. I'll log only when inserting the path into that set succeeds.

Paths are keyed exactly as given, so two different spellings of the same file will each be reported once. That is acceptable. The set is never cleared, so if a library loads and later goes missing again, that second failure stays silent. The test should call Load twice on a nonexistent path, expect false both times, expect IsLoaded to be false, and expect exactly one logged line.